When a Gaussian frequency job prints Raman activities, the dump command's JSON leaves them out. That makes it impossible to check from a dump what the new Raman spectrum is computed from. The dump should list the activities as printed, one per mode. Outputs without Raman activities must produce exactly the same dump bytes as before, so existing expected dumps stay valid.

Right now documentJson returns a brace-initialized object. It holds program, atoms, frequencies, intensities, symmetries, modes, dipoleDerivatives, the two loaded flags and the source block. Nothing in it covers Raman. The store is getting a ramanActivities vector of printed strings, filled from the "Raman Activ" lines and cleared with the other vibration data. So the dump needs to expose that vector. I can't simply add another pair to the initializer, because every dump would then carry an empty "ramanActivities" array and every stored expectation would change. Instead I build the object into a local named out and add the key only when the vector is non-empty. The comment will say why: only outputs that print activities gain the field. This depends on nlohmann's default key ordering, which is probably alphabetical, so the new key slots in without disturbing the others.

A test should load an output that does print Raman activities, such as dvb_raman.out. It should check the array length against the mode count and check a couple of entries as exact printed strings. It should also check that a non-Raman dump has no such key.